The DWG reader handles files from R13 through 2000, but refuses AutoCAD 2004 drawings (AC1018) and names them as an unsupported release. Many drawings in circulation are 2004 files, so users cannot open them at all. The reader should accept 2004 files and read their objects and entities with the same accuracy it has for 2000. That includes owner, layer and linetype. It also includes true colours given as RGB values on entities and on layers. Without the RGB values, 2004 files would show the wrong colours.

Today the object reader keys every release decision on equality with Release::R2000. Examples are `r2000 = release == Release::R2000` and `release != Release::R2000` when it orders the entity handles. With R2004 added to the Release enum, those tests would treat a 2004 file as R13/R14 and go wrong straight away. So the first step is to turn them into ordered comparisons (`>= Release::R2000`, `< Release::R2000`), since 2004 keeps the compact R2000 field forms. The reader context's `r2000()` gets the same change.

The entity common data in 2004 differs from 2000 in three ways. After the reactor count there is a bit, and when it is set the extension dictionary handle is missing. The "no links" bit is gone, so 2004 entities never carry previous/next entity handles. The colour is no longer a plain BitShort colour number. Its high bits are flags: 0x8000 means a BitLong RGB follows, 0x2000 means a transparency BitLong follows, and 0x4000 means a colour book handle appears among the handles. The RGB value counts as a true colour only when its top byte is 0xC2. Otherwise it repeats the index, and I keep `rgb` as kNoRgb so that props() falls back to the colour number. The number itself is the low nine bits.

Until now the common-data reader passed reactors, noLinks and plotStyleFlags back through out-parameters. Adding the extension dictionary flag and the colour book flag would push that to five. I'd rather gather them in one small struct describing the handle layout. The one struct feeds both the entity path and the non-entity path, and non-entities in 2004 also get the extension dictionary bit after their reactors. The owner, reactors and extension dictionary sequence is the same for objects and entities. I'll factor it into one helper that takes whether an owner handle is present (always for objects, only in Owned mode for entities). This replaces the two copies.

Handle order needs care. R13/R14 read layer and optional linetype before the links. R2000 and later read the links (if any), then the colour book handle (2004 only), then layer, linetype and, when plotStyleFlags is 3, the plot style. I keep `links` defaulting to false, so 2004 and non-entity objects never read them. For R13–2000 I set it to the inverse of the old bit, which keeps the old behaviour. The overrun check against handleStart stays in place, so a misparse of the new colour fields still surfaces as "the common data of an object runs into its handles" instead of garbage.

Other parts go with this. The directory has to map AC1018 to R2004 and drop it from the unsupported list. Classes carry extra fields in 2004. 2004 objects live in a decompressed section whose bytes the object offsets count in, and the context swaps `bytes` to that buffer. Layers gain RGB and name fields after the colour, and block headers gain an owned-entity count. EntityCommon needs the `rgb` field with the kNoRgb sentinel, and props() prefers it when it is set.

Tests should pin down several things. An entity with flag 0x8000 and a 0xC2 RGB yields that colour, and a non-0xC2 RGB keeps the index colour. Flag 0x2000 consumes the transparency long. Flag 0x4000 shifts the layer handle by one. A set extension dictionary bit drops that handle for both entities and objects. The R13, R14 and 2000 fixtures should also still resolve the same owners, layers and linetypes as before.